The rectangle and rectangle-array methods that return status codes (Copy, FillSizeFrom, Add, Grow, CopyFrom) can be called with their result thrown away unnoticed, so a failed copy or allocation passes silently. Callers should get a compiler warning whenever they drop one of these codes.

Today VRX_rectangle::Copy and FillSizeFrom return -567 when the other rectangle is not valid. VRX_rectangleArray::Add, Grow and the private CopyFrom return status ints, and CopyFrom can give -42, which leaves the array empty. Nothing stops a caller from ignoring these codes, so an out-of-memory grow or a skipped copy goes unnoticed. The int, string and double arrays and the text box list are getting the same treatment, so these rectangle methods should match. I am marking the declarations [[nodiscard]] instead of switching to exceptions or bool results, because the int codes are the project's convention and callers already compare against them.

Once they are marked, every call site that drops the result will warn. Where ignoring it is intended, as in VRX_screenInfo::Copy and ApplyDefaults, where an invalid source rectangle should just leave ours as it is, I will cast to (void) and add a comment saying so. The other callers still need a look. The test that matters is a build with warnings as errors.